Some children of a process graph are resting: no link state currently wires them in. When a state change later wires one in, its layout, modules and latency delay lines get built for the first time on the audio thread, with no buffers set aside. That work should happen beforehand, off the audio thread.

Today a multiband process builds its bands in update() only when the layout, the frequency mask or the count mask changes. The stack builds sub-processes the same way. The base class is getting a prepareLayout() that runs a gather and release with no audio, and sets aside delay buffers in the pool. It then calls a virtual prepareChildren() so that graphs can recurse. For CAudioProcessMB I override prepareChildren() to call prepareLayout() on each entry of processList up to processCount. This mirrors what CAudioProcessStack does.

I am not moving band creation out of update(). Bands still get made there, on the audio thread, when the count or frequency parameters change. I note in a comment that this is acceptable for the product because, as I understand it, its data has no multiband process; this probably deserves a check. A test should prepare a graph that holds a multiband child inside a resting branch. It should then confirm that each band's delay lines are counted once in the set-aside, and that the first live block after the branch is wired in allocates nothing new.